The thumbnail ribbon is a drawn OpenGL panel, so screen readers get nothing useful from it. They cannot name the control, and they cannot tell which image is focused or where it sits in the list. The ribbon should report a localized name, "Thumbnails", and describe the focused entry by file name and position, for example "img004.jpg, 5/9". When the list is empty, the description should be empty.

At present TRibbonView draws the ribbon into the TGlPanel and handles mouse and wheel input. It never sets the panel's accessible name or description, so assistive technology sees an unlabeled widget showing a picture it cannot read. The text has to follow the model. I plan one helper, UpdateAccessibleText. It reads the name from the language captions (entry 102). It builds the description from model.FocusedRow(), FileAt(row) and Count() as "name, row+1/count". When FileAt returns null, as with an empty list and focus -1, it uses an empty string. I call the helper from the constructor, at the end of PrepareScene and in ScrollImagesToFocused. Those points cover the initial build, model rebuilds and focus moves. That is cheaper than redrawing the text every frame or hooking each input path. Qt treats every set as a change and announces it, so the helper compares against the current value and sets only when the value actually differs. This avoids repeated announcements during glides and polls. The header needs a declaration, and the file comment should now mention this job.

A test should pin down the name "Thumbnails" and the initial description "img004.jpg, 5/9". After moving focus to 5 and calling ScrollImagesToFocused, it should read "img005.jpg, 6/9". After clearing the files, setting focus to -1 and calling PrepareScene, the name should remain while the description is empty.